RoundABNT only rounds to decimal places from 0 to MaxScale, and a negative count is rejected. Users also need ABNT NBR 5891 rounding to a power of ten, such as the nearest hundred for default prices. That needs the same tie-to-even and tolerance rules as the decimal case, symmetric for negatives. The result should be a whole number of scale 0.

Right now RoundABNT calls checkPlaces straight away, so any negative places throws std::invalid_argument, and the header documents the range as 0..MaxScale. I don't want to rewrite the remainder, tolerance and even-digit logic for powers of ten. Instead I reinterpret the value as counted in units of 10^casas. I keep the mantissa and raise the scale by casas with fromScaled, round that to 0 places with the existing path, and multiply back by 10^casas at scale 0. The half and tolerance decisions then come from the tested code. If scale plus casas would go past MaxScale, I first round the value to MaxScale minus casas decimals, keeping as much as fits.

Places below -MaxScale still throws, with the same range message. The header comment and the test's scale check (qMax(places, 0)) need updating. Tests should cover 312.45→300, 350→400, 250→200, 250.01→300, -350→-400 and 45→40.